Calibration and the response test need to load a sequence's calibrated reference curve for a test. Today the only lookup treats a test with no calibration row as an error and shows a message, yet an uncalibrated test is normal there. It should be quietly reported as "no reference", while real faults remain errors.

The header declares gVarSetSeqCalTestName, which walks slots 1 to 16 and calls gVarSetSeqCal00 for each. If a slot's trimmed Test_Name matches, it leaves dtaSeqCal on that row. If no slot matches, it raises a "not found" error. The reference-curve loader gMSubSetRefCrvActive now has to run this search, and for it a test that has no calibration is an ordinary case and should not produce an error message. I don't want to copy the slot loop. Instead I'll move it into a boolean finder, gbVarFindSeqCalTestName. It returns true on a match and false with no message when nothing matches. The existing setter becomes a thin wrapper that raises only when the finder fails without an error.

One edge case is that after a miss, dtaSeqCal sits on the last slot's row, which is not the test's row, so the header comment has to warn about this. A missing slot row still sets obError, because gVarSetSeqCal00 reports it. Tests should cover four cases: a match returns true with the cursor on the matched row; no match returns false with obError clear; the old setter still errors on a miss; and a missing row errors through both functions.